When a user saves a different service address or key on the settings page, the model catalogue drops its ids, but the new service's list does not come back on its own. A model field that had already asked for suggestions stays empty until something asks again. The list should be fetched again right away for the new service and key whenever it had been wanted before, and left alone until first needed otherwise. The settings and suggestion tests also need to keep passing once a model-list request can appear among the recorded requests.

Right now `ModelCatalog::serviceChanged()` bumps `generation_`, puts `state_` back to `State::Wanted`, and clears `ids_` with an `idsChanged` signal if there were any. Nothing fetches after that. Its own comment says the list "comes again when next wanted", so a fresh request only goes out when some model field calls `want()` again. A field that already wanted the list and now shows an empty one probably has no reason to ask again, so after a save the suggestions stay empty.

From how `serviceChanged` resets to it, `State::Wanted` looks like the starting state, although the name is unclear to me. If `state_` is anything other than that before the reset, something had already asked for the list. So I capture `state_ != State::Wanted` before resetting and call `want()` at the end when it was true. A catalogue nobody asked for stays idle and still waits for its first `want()`, as before. I keep the new fetch behind `want()` rather than calling `fetch` directly, because `want()` already decides whether a fetch is due and where the key comes from.

Order matters in `SettingsPageState::saveChecked`. Today `serviceChanged()` runs before `home->reloadService()` is awaited. With an immediate refetch, that order would query the models endpoint before the home page has picked up the new address and key, so the request would likely use the old ones. I move the `serviceChanged()` call after the reload, still ahead of the `if (!self)` check, so the catalogue updates even when the page has gone. I'll also reword the class comment and the `serviceChanged` comment to describe the new rule.

This breaks two tests in the settings test file. `ASavedAddressAndKeyAreUsedByTheNextRequest` and the keyless loopback test wait for exactly one recorded request and treat it as the chat call. Once a model list may be fetched after the save, that request can come before or between chat requests. I'll rename `requestAuthorizations` to `chatAuthorizations` and keep only requests whose target is `/v1/chat/completions`. Each test then waits with `EVENTUALLY_WITHIN` until a chat authorization shows up and compares the list. That still checks that the chat request carries `Bearer sk-local-4c1f` in one test and no header in the other. The first test's separate assertion that the first request's target is the chat endpoint goes away, since the filter now does that job.

The `ModelSuggestions` fixture needs changes too. Its `SetUp` calls `serviceChanged()` right after `app.reset()` and before any reply is scripted. If the singleton catalogue had been wanted in an earlier test, that call would now fire a fetch against whatever the server was last told to answer. I'll drop that call and add a fixture helper, `freshList`, that sets the scripted reply first and then calls `serviceChanged()`. That way any immediate fetch, or the later one on focus, meets the reply the test expects. The two existing tests, one offering all ids on focus and one where an invalid key offers nothing and leaves the field unchanged, then start from that helper.

What the tests should pin down: a saved key still reaches the chat request, a keyless loopback service still sends no Authorization header and opens no key dialog, and model-list requests that arrive alongside chat requests don't confuse either check. Suggestions should come from the reply scripted for that test. A further test worth adding is that saving a new service while a model field already holds suggestions brings the new ids back without refocusing the field.